The simulated IPAT site can attack the headless browser with oversized pages, deep nesting and broken framing. It has nothing for pages that stay under the size limit but are still costly to read. Three such pages are wanted: one with very many sibling elements, one with very many small forms, and one whose markup makes the parser slow. Each should be selectable by name through ipat-sim's --fault option, and tests should be able to set how large each one is. With these we can check that a hard page does not stall the browser or the window that owns it.

Today the DeepNesting case in serveHostile builds its page inline. It starts from "<html><body>", appends "<div>" 200,000 times, writes it with a Content-Length header and disconnects. That is the only case where a page is heavy because of its structure rather than its bytes. The new faults have the same shape, a fixed piece repeated many times. Each of them would need another copy of that loop, and none of them could be sized or built outside a live socket. The browser now builds documents on a worker thread, so tests will want to make these pages directly and at smaller sizes.

I am adding a static HardPage(fault, count) that reads from a small table: the fault, its default count, and a piece that may contain "%1". DeepNesting keeps its "<div>" and 200,000. ManyElements repeats "<i></i>", ManyForms repeats "<form><input></form>", and SlowToParse leaves "<b id=%1>x" open. The "%1" becomes the index in base 36 so that the ids differ and the page stays small. A count of zero or less falls back to the table's default. An unknown fault gives an empty array. serveHostile routes all four faults through HardPage with scenario_.faultCount and keeps the same head, length and disconnect. The names "many-elements", "many-forms" and "slow-to-parse" go at the end of kFaultNames, in the same order as the new enum values. FaultNamed and FaultNames probably depend on that order matching, so it needs a check.

The header needs the three enum values, the HardPage declaration and faultCount in Scenario. Tests should pin down several things. Each name resolves through FaultNamed. HardPage with a small count gives the exact expected bytes, including the base-36 ids. A count of zero uses the default. DeepNesting's page is unchanged. A fault outside the table gives nothing. A browser test should confirm that loading each page keeps the event loop responsive.